When a tetrahedron's parametric corners are NaN, infinite, or huge, or the target size is far too small for the tetrahedra, extraction of hex candidates loops forever or runs for hours. It should fail promptly with a clear exception that explains the cause.

Today candidate_cell_centers builds an integer box from the floors and ceilings of the four parametric corners. It then steps by 1 from the box minimum to its maximum on each axis and tests every cell centre against the tetrahedron. Nothing bounds that walk. A NaN or infinite coordinate, or one large enough that adding 1 leaves it unchanged (for example 1e17), means the loop never ends. A legitimate but tiny target size makes each tetrahedron span so many cells that the loop runs for hours. I will check before looping. Every corner must be finite, both box ends on each axis must stay within a MAX_CELL_INDEX of 1e12, and the product of the box extents must not exceed MAX_CELLS_PER_TETRAHEDRON, which I set to 32768. If any check fails, the function throws CorvaneException, and the header comment documents this.

A per-tetrahedron refusal is better than capping iterations silently. Silent truncation would produce wrong hexes, so the message should blame the target size. Tests should cover a NaN corner, an infinite corner, a coordinate beyond a step of 1, and a box of about a million cells. They should also check that a full model.extract() with charts scaled by 1e6 throws instead of running on.